Every piece of data attached to a file entry in the master list costs more memory than it should. Each record carries its own type descriptor and its own release function, even though only a handful of distinct data types are ever attached. Lists with many entries and many attachments pay for this repeatedly. I want these records to be noticeably smaller while keeping the current behaviour. Owned data must still be freed when its record goes, and kept data must not be. A lookup for the wrong type must still return nil. Adding data from several threads must remain correct.

Today a TDataRecord holds Entry, Kind, Data, a pointer to the std::type_info, and a TRelease function pointer. It uses a null Release both for "kept, somebody else owns Data" and as the moved-from marker. On a typical 64-bit build that is three pointers plus a padded uint32_t plus another pointer. Yet the pair (type, release) only ever takes a few values: one per T for the owned overload of AddData and one per T for the pointer overload. So I can number each distinct pair once in a process-wide table and store only a uint32_t in the record. I will also reorder the fields so Data sits next to Entry and the two uint32_t fields share one slot, which probably brings the record down to three words.

The table has to outlive every list, because a list may be destroyed during static teardown. So the vector and its mutex are heap-allocated statics that are never freed. Registration searches linearly, which is fine for so few entries, and each AddData instantiation caches its number in a function-local static, so the search runs once per T and overload. The same T registered as owned and as kept must get two numbers, so the match compares both the type_info and the release pointer. DataTypeOf takes the lock on every call. That now includes FindData and the destructor of every record whose Data is set, which costs a little, but it keeps reads correct while another thread appends.

Because Release no longer lives in the record, the moved-from marker becomes a null Data. The destructor and move-assignment look up the type only when Data is set. That matters because a default-constructed record has Type 0, and 0 may not be registered yet, where at() would throw. One behaviour changes: owned data that is null is no longer passed to the release function, which was harmless anyway. I also still need a look at any other code that touches Type or Release on these records. Tests should pin down that owned data is freed exactly once, including across vector growth and moves, and that kept data is never freed. They should also check that the owned and kept forms of one T stay distinct, that FindData returns nil for a mismatched type, and that concurrent registration yields consistent numbers.